Each Qt dialog form (asset, category, reservation, entry, criteria) repeats the same wiring to its model. Each one keeps its own reference to the model and overrides pressOk, pressContinue, pressCancel and modelClosed just to forward them. Each one also builds itself and calls exec by hand in its exec function. This copy-paste makes every new form longer and easier to get wrong. The forms should share this plumbing once, and every dialog should behave exactly as it does today.

Right now AssetForm derives straight from ModelForm. It stores an AssetDialog& model_ and overrides four virtuals that each make a single call on that model. execAssetForm builds the form on the stack and calls exec. The category, reservation and entry forms contain the same code with a different model type. CriteriaForm differs a little: it has no pressContinue override and keeps its reference under the name criteria_.

I'll add a class template over the model type, derived from ModelForm, in the header that declares ModelForm. It will hold the protected model_ reference and the four forwarding overrides. pressContinue calls through only when a requires-expression confirms the model has that method, so CriteriaDialog, which probably lacks it, still compiles and gets a no-op. That matches what CriteriaForm gets today by not overriding the method, assuming ModelForm's own default does nothing, which I need to check. A plain base class with a virtual model interface would push the interface into the ledger models, so a template is the lighter choice. A small variadic execForm helper, using perfect forwarding, replaces the construct-then-exec pair.

AssetForm keeps modelFocusWidget and redraw and reads model_ from the base now, so its own member and the four overrides go away. The constructor passes the model as the last argument. BooksQueryForm already has its own model_, which would now shadow the inherited one, so I rename it to query_. The new base is protected while the forwarders were private before, which doesn't matter. A test should confirm that OK, Continue and Cancel still reach the model and that the dialog closes when closed() reports true.